Saving a plot gives only BMP or JPEG today. Both are fixed-size bitmaps with jagged lines, and JPEG also smears the colour of thin lines. Users want to save a plot as PNG, and as SVG or PDF so it scales cleanly in papers and slides. In those outputs lines and marks should be antialiased and positions kept precise, while on-screen drawing stays exact where that is wanted. A saved plot should look as good as the device it goes to allows.

Right now the drawing interface knows a device only by its pixel size and resolution. The painter surface always turns antialiasing off, and it rounds logical coordinates to whole device pixels, those on or near the device through the DeviceTable built when the mapping is set. That suits exact-colour bitmaps. An antialiased PNG would still snap lines to pixels, though, and an SVG or PDF would get integer positions and disconnected segments. So I am giving SurfaceDevice three fields. `antialias` asks for antialiased output, and the tables then round to quarter pixels, with the painter's hint following it. `vector` makes the surface take its plain path, with no pixel tables and connected lines drawn as one path. `penScale` sets the thinnest line width relative to 96 dpi. All three default to the old behaviour, so existing callers are unchanged.

Vector output also needs two operations the interface lacks. One is filling a rectangle, since in a file the background and filled areas have to be real objects rather than whatever the pixels already hold. The other is clipping to a rectangle and releasing it, because a vector file keeps marks that a bitmap would drop at its edge. I add fillRect, clipTo and clipOff as pure virtuals, so every surface has to implement them: the painter surface and the RecordingSurface, plus any other implementations, which I still need to look for. The recorder stores fills and clips as RecordedLine pairs of corners in page units, with pen width 0.

Tests on the recorder should check that fills carry their colour and corners. They should also check that clip rectangles are recorded as set. A default SurfaceDevice should still produce the same pixel positions as before.